Looking up a column by name on a data set quietly changes a hidden cache, even though the lookup looks read-only. That is a data race when several threads read the same open data set. Lookups should be race-free, stay cheap and stay case-insensitive.

Today `fieldIndex` is const but fills the mutable `m_fieldAsked` hash. This remembers each name as the caller spelled it, so only the first look-up pays for `toLower`. `open()` and `close()` clear it, and it is emptied once it reaches `kMaxAskedNames`. Two threads calling `fieldIndex` on one data set therefore write to the same hash without any guard. The hash also makes every data set, and probably every copy of one, carry extra state. A mutex would fix the race but put a lock on a hot path. Dropping the cache would bring back a lower-case copy on every call.

I'll move the cache out of the class into a small `thread_local` ring of a few entries. Each entry is keyed by the data set's address plus `m_openSerial`. Because the key includes the random per-opening serial, a reopened data set, or a new one at a reused address, never matches stale names. That means `open()` and `close()` no longer need to clear anything.

When the data set is not open, the lookup skips the cache and goes straight to `m_fieldIndex`. The size cap stays per opening.

Tests should cover several things:
- Mixed-case lookups resolve correctly.
- After closing and reopening with different fields, names map to the new columns.
- More open data sets than ring slots are all still answered correctly.
- Concurrent lookups from threads run cleanly under a thread sanitizer.